Editing a run's roster and hits needs to be done safely. Adding or removing a competitor, and deleting, excluding or restoring a hit, must work on the run itself, whether the log filter is on or off. Once a competitor or hit is gone, no list, snapshot, competitor row or lap entry may still point at it. A stale pointer there corrupts results or crashes a later recalculation.

The run keeps the same hits and competitors in several places: the full log runLog_, the filtered log filteredLog_ when logFilterOn_ is set, snapshots, grid places, and each competitor's rows and lap lists. The only per-competitor cleanup I have is ForgetHits, which forgets every hit at once and suits a run that is deleting all of them. For a single deleted hit I add TRunCompetitor::ForgetHit. It drops the rows naming that hit and erases it from lapsByTime, qualLaps and appendedLapHits_. In lapHits it only nulls the entry, so lap positions keep their meaning. It marks laps changed only when something was actually touched. Where roster and hit edits are done today still needs a look, and that code should move onto the run.

On the run I put the freeing in one place. DestroyHit takes a hit out of every list, snapshot and competitor before freeing it. DestroyCompetitor does the same for a competitor and hands any grid place it held to a replacement, or drops the place if there is none. The public operations go through these helpers and sit in their own source file. DeleteShownHit indexes whichever log is shown, through ShownLog, and DeleteHit takes an unsigned index. The registry entry also needs the transponder so that adding a competitor by registry id has what it needs, and the registry test checks that value.

Tests should delete a hit with the filter on and then check that neither log nor any competitor still holds it and that its lap slot is empty. They should also remove a competitor that holds a grid place, both with and without a replacement.